Once an interface language such as German is unloaded, the program should go back to English and to the desktop's own formatting for dates and numbers. Today the texts revert but the default locale stays German. That leaves later dates and numbers formatted in the wrong language, for example in tests or on a switch back to English.

Today CInterfaceLanguage::Load calls QLocale::setDefault with the chosen language's locale when that language is not English and differs from the system locale's language. Uninstall resets the two translators, m_own and m_qt, but never touches the default locale. So after a language object goes away, QLocale() still answers German. Because Uninstall already tears down everything else Load installed, restoring the locale belongs there too.

I'll keep the default locale as it was just before Load replaces it, in a std::optional<QLocale> member. I save it only in the branch that actually calls setDefault, and Uninstall puts it back and clears it only when it holds a value. That way, loading English or a language matching the desktop leaves the locale alone on unload as well. The optional is better than always storing the locale, because it marks whether there is anything to undo at all. The header needs the QLocale and optional includes. A test should load "de", check that QLocale().language() is German, and let the object go out of scope. It should then check that QLocale() equals the value taken before, and that Current() is English again, along with the core texts and those of Kestrine's own catalogue.